Some WMF and EMF files render wrong or leave records out. The player skips the records that offset the window or viewport origin, scale the window or viewport extent, set a single pixel, and draw ANSI (one byte per character) text. Files from older applications use these, so shapes land in the wrong place or at the wrong size, and pixels or labels go missing. All of these records should be played.

GdiContext already holds window and viewport origins and extents in state_. setWindowExt and setViewportExt keep the old extent when either new dimension is zero. The WMF and EMF players pass records they don't know as skipped, so offset and scale records have no effect. EMR_EXTTEXTOUTW is read as UTF-16 with text.eight_bit forced to false, and there is no path for EMR_EXTTEXTOUTA. Offsetting only needs to add to the stored origin, so I put that inline in the header. For scaling, a small Scaled helper returns the extent unchanged when a denominator is zero. I pass its result through the existing setters rather than writing state_ directly, so a scale that yields zero is also ignored by the same rule as a direct set. setPixel fills a one-unit logical rectangle after preparePainter, which keeps clipping and transforms consistent with the other drawing calls.

Each player needs the new codes. WMF stores the scale arguments in reverse order, y denominator first, so the reads must follow that. EMR_EXTTEXTOUTA reuses text() with a flag that picks one or two bytes per character for both the length check and the decode. Tests should cover a WMF window scaled by 4/2 and offset by 20, checking that logical 40..60 lands at device 20..40 with nothing skipped. They should also cover ANSI text rendering the same as the wide form.